The student results file layer shows message boxes itself. It asks the teacher whether to create a missing student files directory, shows I/O errors and refusals, and stops the program when the directory cannot be used. Callers get back only a bare true or false, and some reads return nothing about failure at all. A command-line tool such as the demo student maker has to fake a message presenter just to get through startup. The layer should never show a box or stop the program. Each operation should hand back what went wrong, so the caller can decide how to show it.

Today the constructor of Tstudent_data_files_object looks up the directory. If nothing is there, it calls show_message with a Yes/No question and, on Yes, makes the directory. When the result is unusable it calls stop_with_message. Every operation then reports through check_io_result, which shows an error box and returns true on error. That sense is inverted, so callers write "!report(...)" everywhere. refuse shows a box and returns false, and name_refused combines the two. Reads are worse. validity_test folds an I/O error into "not valid", sum_results and concise_text_at drop the error entirely, and read_result_chains keeps only a complete flag. The caller cannot tell what happened, and it cannot avoid the box.

The cause is that presentation sits inside the storage layer. I want every operation to return a value that either is done or has failed with a message. Plain bool returns and the inverted report convention go away. check_io_result and report return that outcome, refuse disappears, and name_refused becomes name_check, which fails with the bad-name message. Reads that produce data return a small read_outcome pairing the value with its status. results_sums gains a status field, and result_chains carries one in place of complete. I could keep bool and add a separate "last message" getter, but that invites stale messages and calls that forget to clear it. Returning the outcome keeps each message with the call that produced it.

The constructor no longer asks anything. It records the file status, and only when a directory already stands there does it run remove_stale_temporaries. A freshly created one has nothing stale. Callers get directory_missing, directory_question (the same message text as before), create_directory and usable_directory. In the program windows startup, the current behaviour moves there: build the object, ask on a missing directory, create on Yes, and stop with the unusable message otherwise. The demo student tool drops its fake presenter. It calls create_directory directly, propagates the outcomes of create_results_file, add_result and store_guidance_state, and prints the first failure to standard error. That tool used to ignore failures from add_result and store_guidance_state.

Edge cases need care. An empty student name used to return false with no box. It must stay silent, so those operations return a quiet failure, not a message. sum_results with an empty name still returns empty sums with a default, successful status. concise_results_text and concise_results_texts now call name_check on an empty name too. I need to make sure leads_out_of_directory treats an empty name as staying in the directory, so an empty name still yields the blank concise text. In validity_test the value is valid only if the status is done, so a read error never reads as a valid file. create_results_file on an existing file still reports EEXIST through report, now as a failure instead of a box.

Other callers of these methods probably test bool results or rely on the boxes appearing. Each of them needs a look, so that it shows the outcome's message where a box used to appear and otherwise keeps what it does with the data. The header comment should say the layer never shows a box.

Tests should pin down several things. Constructing over a missing directory neither creates it nor prompts, and directory_missing is true. create_directory then makes it and usable_directory is done. A plain file at the name is unusable and not "missing". An I/O failure yields the io_error message with the error number and path. is_results_file on an unreadable file returns false with a failed status. Operations with an empty name fail quietly, with no message.